The scratch area has two sources of memory: its block, and before the block exists, a small room the caller lends, which in practice is whatever the call module's stack frame has left after the payload copy. This was meant to let the smallest calls, such as an empty array, finish without any allocation. The cost is a second range to track and a rule for which piece goes where, and the area's memory now depends on the module's frame layout. I want the area to hand out memory from its one block only, with results unchanged.

Today `ScratchArea::take` first tries the lent room through `take_from(room_next_, room_end_, ...)` while `wanted_` is non-zero. Only when the piece does not fit there does it allocate the block and take from it. `lend` aligns the room's start and ignores rooms no larger than that skip, or any room when there is to be no block. `owns` checks both ranges. `room_holds` lets the columnarizer ask whether a small result would land in the room. `run_call_body` works out `frame_used` from where the payload copy landed and lends the rest of `kFrameBytes`. So the area, the module and the columnarizer all share this one optimisation, and each has to agree on when the room is used.

I am taking the feature out rather than tuning it. The columnarizer's own comment already gives the fallback: a small result that made no table in the block can use memory of its own, which the C library keeps at hand for small pieces. So `in_block` becomes `result_in_block_ && (block_->allocated() || bound > kSmallResult)`, without the `room_holds` term. `take` goes back to one path: allocate if `wanted_ != 0`, round `bytes` up to `kAlignment`, and return nullptr when rounding overflows (`rounded < bytes`) or the piece exceeds `end_ - next_`. I can fold `take_from` back into `take`, since only one range is left. `owns` checks `begin_` to `end_` only. I also drop the room members, `lend`, `room_holds` and the paragraph in the header comment about lent rooms.

In the module, the `frame_used` computation and the `lend` call go away. The frame is still used for the payload copy through `copy_payload`. I should probably check that nothing else reads the room fields or calls `lend`.

On tests: `TakesFromALentRoomUntilThePieceDoesNotFit` and `SmallResultsGoToALentRoom` test only the removed behaviour, so they go. The existing front-of-block alignment test and `ResultsInTheBlockAreTheReferenceResults` still cover `take`, `owns` and the results. Small payloads like `"[]"` should still match the reference and should still leave `block.allocated()` false. Those checks are worth keeping in some remaining test if no other test already has them.